The page "Formatieren, Scannen" shows "Orig.-Datum setzen" and a date field twice: once in the crop section and once under the scanner buttons. Both pairs store the same settings, but they are not kept in step on screen, so changing one leaves the other showing a stale value. There should be a single checkbox and date field on the page that governs both the scan date and the date used for crops. The date field should be greyed out whenever the box is unchecked. Widget lookups by the names CheckBoxSetOrigDate and DateTimePickerScan should keep working.

Today the crop page builds FOrigDate and FDate and ties them to keys::SetOrigDate and keys::ManualDate. The box only writes the setting, and the date field is always enabled. TScanCommands::MakePageBox builds a second checkbox and date edit bound to the same keys, with the object names CheckBoxSetOrigDate and DateTimePickerScan and with the enable-on-check behaviour. Each pair reads the settings only once, the scan row when it is built and the crop page in RestoreSettings, so the two go out of step as soon as the user touches one. That duplication is the real problem. Syncing the two pairs through signals would keep the clutter, so I am keeping only the crop page's controls and removing the row from MakePageBox.

The crop page therefore takes over what the scan row did. FOrigDate and FDate get the object names the scan widgets had, so anything that looks them up by name probably still finds them. The toggled handler now also calls FDate->setEnabled. In RestoreSettings I set the enabled state explicitly after setChecked, because setChecked emits toggled only when the state actually changes. A stored false on a fresh, unchecked box would otherwise leave the date field enabled. RestoreSettings keeps its fallback to QDate::currentDate() for an invalid stored date, which the scan row did not have. The comment on MakePageBox needs updating to say the scan date now comes from the page's checkbox and date field. I still need to check that the scan code reads the date from settings rather than from its own removed widgets.

A test should check several things. There is exactly one widget named CheckBoxSetOrigDate and one named DateTimePickerScan on the page. Toggling the box flips the date field's enabled state and writes SetOrigDate. After restoring with SetOrigDate false, the field starts disabled.